When the broker reads slowly or not at all, publishes pile up in memory. Meanwhile the process keeps reading its input sources as fast as they deliver. Nothing ties the outbound backlog to intake, so memory grows without bound under a stalled broker.

What is wanted is back-pressure. Once the unsent outbound bytes go over a limit, every intake should stop being read. Reading should resume only when the backlog has drained to half the limit. No publish may be lost, at QoS 0 or QoS 1. The framework behaviour needs its own unit test.

Today an intake's ready callback runs whenever its descriptor is readable, and nothing in the framework counts what is waiting to go out. A paused broker therefore lets unsent publishes accumulate while input keeps arriving. The fix is a process-wide outbound byte count with a high and a low mark. Publishing adds to it, and completed writes take bytes off. Each intake asks the framework at read time whether it is being held: mdIntakeHold on its evloopReady. A held ready is then left out of poll until the count falls to mdOutboundLowBytes.

Having intakes simply skip the read while over the limit would not work. A readable level-triggered descriptor would wake the loop on every pass and spin. So the framework itself has to take the ready out of poll and put it back on release. Using two marks instead of one gives hysteresis, so the intakes do not flap around a single threshold.

The edge cases I want pinned down:
- Exactly at mdOutboundHighBytes the intakes are still read; only above it are they held.
- Adding more while already held must not cause a second hold.
- One byte above the low mark stays held, and reaching it releases.
- Subtracting more than was counted must leave the count at zero, not negative.
- Every registered intake is held and released together.

The test uses two pipes, each with a byte always waiting, and three evloopOnce passes per step. It checks the held flags and that no read happens while held. At the end it expects the count back at 0 and exactly two holds per intake, one per excursion over the limit.

The MQTT side also has to change. Its publish path probably needs to add payload bytes and subtract them once mosquitto has written them, for both QoS levels. I still need to look at where the write completion is observable. An end-to-end test there should pause the broker, publish until over the limit, see the intake held and unread, then resume and confirm every message arrives.